The loading screen's progress bar can be drawn past its right end, or backwards past its left end, when a caller passes a progress value outside 0 to 1. The bar should stay inside its frame whatever value it is given.

LoadingScreen::draw turns progress straight into filledTo, computed as barLeft plus (barRight − barLeft) times progress. Nothing bounds that value. A progress above one pushes the grey quad beyond barRight, and a negative one draws it to the left of barLeft. Callers work out progress from counts of loaded items. The loader is also changing its total to count the tune as one more step, so a miscount somewhere can easily send a ratio past one. I would rather the drawing code not rely on every caller getting that arithmetic right.

The fix belongs at the single place where progress becomes pixels. I clamp it with std::clamp to the range 0 to 1, which needs <algorithm>, and compute filledTo from the clamped value. Values already inside the range give exactly the same bar as now. NaN is not handled and probably needs no handling. A test should check that a progress of 1.5 fills exactly to barRight and that −0.2 leaves filledTo at barLeft.